Several test files each define their own "hang guard" wait constant and a private helper that polls a condition until it holds or time runs out. The link wire tests are one of them. The copies disagree: 20, 30 and 60 seconds, different integer types, different sleep intervals, and different names. Some files already use a shared polling helper while others keep their own. I want every test to use one common hang-guard bound and one polling helper. Then a wait means the same thing everywhere, and tuning it for slow machines takes a single edit.

In this file the tests for the amplifier link define their own `kWaitMs` as an `int` of 20000, marked "hang guard only". They also have a local `eventually(pred)` template. It loops on the predicate, sleeps 5 ms between tries, and returns false once `plat::nowMs()` passes the deadline. The same constant feeds several other waits: the calls to `amp().waitForCommands(n, kWaitMs)`, the `firstCommands` helper in the fixture, and the deadline in `ScriptedPeer::nextFrame`. None of these numbers is a real timing under test. Each only stops a broken test from running forever.

The trouble is duplication. The ExtIo tests have their own `eventually` with an optional timeout. The autotune tests have a 60000 `uint64_t` guard and a 10 ms sleep. The control-port tests keep a 20000 `uint64_t` copy, even though they already call a shared `pollUntil`. The remote-pair tests keep an `unsigned` 30000 as the default for `waitUntil`. So each suite has its own idea of how long "forever" is. A slow CI machine would have to be fixed file by file.

My plan is to drop the local constant and helper here and use the shared `kHangGuardMs` and `pollUntil`. Every `eventually(...)` becomes `pollUntil(...)`, and every `kWaitMs` becomes `kHangGuardMs`. That covers `waitForCommands` in the fixture and the tests, and the deadline in `nextFrame`. The `LinkNoPort` test is a plain `TEST` outside the fixture, so the shared helper has to be visible from the namespace, not only from a fixture. I could instead keep a thin local `eventually` that forwards to the shared helper. That would keep the noise down here, but it would leave two names for one idea, which is the problem I'm trying to remove. So I'll rename at the call sites.

Types need care. Here `waitForCommands` is passed the constant with no cast. The autotune and control-port suites wrap it in `static_cast<int>`, which suggests the parameter is an `int`. The shared constant has to convert to that cleanly, and it also has to add to `nowMs()` for the deadline in `nextFrame`. I still need to check how it is declared and whether this file picks it up through the existing includes. Unifying also changes the actual bound in some suites: autotune drops from 60 s, and remote-pair moves from 30 s, to whatever the shared value is. Autotune searches are the slowest waits, so I should confirm the shared value leaves them enough room. `pollUntil`'s sleep interval and its exact deadline comparison may also differ from the local 5 ms and strict `>`. For a hang guard that shouldn't matter.

The other files change in the same way. ExtIo, autotune, control port and remote pair each lose their own constant, and ExtIo and autotune also lose their private helper. The remote-pair `waitUntil` keeps its signature and takes the shared constant as its default. The read loops in `PeerSocket::read` and `readLines` switch to the shared bound.

No test needs to pin down new behaviour. Every assertion here, such as the error-four holdoff, the retry-then-drop order, the CRC log text and the clamped fields, should pass exactly as before. What matters is that the suites still build and pass with the shared helper, and that a test that really hangs still fails after the common bound instead of blocking forever.